Adjusting large looped networks is far too slow, and the running time depends on how the stations happen to be numbered. A mine grid whose crossings are numbered in random order is much slower to solve than the same grid numbered row by row, and big cave surveys suffer the same way. I want solve time to depend on the shape of the network, not on its numbering. Coordinates in a national grid, about a million metres from the origin, must not lose precision. Every run must still give bit-identical coordinates, both in the driver and in the error analysis.

Right now `NormalSystem` solves by Gaussian elimination in plain node order, with no pivoting. `Eliminuj` reduces each row into the dense accumulator `acc_`, driven by the `dolni_` heap and the `horni_` list. `NactiRadek`, `Normalizuj` and `PrictiRadek` do the row work, the normalised upper terms go into `uClen_`/`uZacatek_` with `prava_`, and `ZpetnyChod` back-substitutes. The order of operations is fixed, so results are reproducible. The cost is fill-in: elimination in node order follows whatever numbering the user chose. On a grid, and worse on a randomly numbered one, the rows grow nearly dense and both time and memory blow up.

I could keep my own elimination and add an ordering step in front of it. But that means writing a minimum-degree ordering and keeping the hand-rolled storage as well. Eigen already has `SimplicialLDLT` with `AMDOrdering`. It runs on one thread with no pivoting, so the result stays deterministic, which is all the header promises now. I need LDLT rather than LLT because the matrix is the negative of the weighted Laplacian, so after the fixed nodes go in it is negative rather than positive definite. The three axes share one pattern, so one symbolic analysis can probably serve all three numeric solves. A single `Rozloz` replaces the whole elimination and back-substitution path, and its members go away. The `Zkontroluj` checks stay in front of it. An allocation failure is still caught and reported as `NedostatekPameti`.

Far-off coordinates are the edge case to watch. Solving with absolute values near 1e6 m throws away digits. I plan to shift the unknowns relative to the fixed coordinates. That is valid only while every row sums to zero, which holds when the system comes purely from shots. So I add a `jenZamery_` flag that starts true and is reset in `ClearSystem`. The public `AddToEntry` clears the flag while building. `AddShotEquations` goes through a new internal `Pricti` so that shots alone do not clear it.

Tests should check that a network moved by about a million metres gives the dense reference result plus the offset, to 1e-6. The existing fixed-node-order test should keep passing. A benchmark on a mine grid, numbered by rows and at random, should show that numbering no longer matters. The comments in the error-analysis wrapper that talk about "elimination" need updating too.